The GTK window code, like several other sources, no longer matches the project's formatting style. Declarations inside anonymous namespaces carry an extra level of indentation, and many statements run past the line width we now want. That makes side-by-side review awkward and leaves noisy whitespace churn for the next person who runs the formatter. Bring this file and the others in line with the current style. The result must change only layout: every function, signal hookup and message string behaves exactly as before.

Right now everything in the anonymous namespaces is indented one level: `ends_with_dark`, `make_event`, `icon_pixbuf` and the one-line `closed()` helper. Several statements also run well past a comfortable width. These include the two `g_signal_connect` calls that store into `m_theme_handlers`, the `g_object_get` call in `current_theme`, the `PhysicalSize` initialiser in `on_size_allocate`, the position comparison in `on_configure`, the `fmt::format` CSS string in `set_background_color`, and the `on_main` lambda in `webviews`. None of this is a bug, but it doesn't match the style the project is standardising on.

The cause is probably a settings change in the formatter: namespace bodies are no longer indented, the column limit is narrower, and short free functions no longer sit on one line. The source was simply never reformatted afterwards. I would rather run the formatter over each affected file than hand-edit, so the result is exactly what the tool produces. Then the next run is a no-op and nobody pays for whitespace noise in an unrelated review. A hand-tweaked layout that looks nicer but differs from the tool's output would come back as churn at the next save.

The same has to happen in the sibling sources. The webview file has `WEBVIEW_KEY`, `shared_settings`, `on_script_dialog` and `parse_uri` in an indented anonymous namespace. The app file holds `XdgPaths`, `Task`, `run_task` and `g_app`. The update module has `FIRST_CHECK_DELAY`, `CHECK_PERIOD` and `valid_utf8`. All of them get the namespace body dedented and any over-long lines rewrapped. In `XdgPaths` the constructor initialiser also moves to its own line, while the short in-class one-liners like `app_config_dir` stay on one line. That suggests the short-function rule now allows only inline member bodies, which is also why `closed()` becomes a full four-line function. I still need to look for other translation units that use indented anonymous namespaces, so the tree ends up uniform.

I'll check a few spots by eye after the run. The `#ifndef NDEBUG` block inside the lambda in `shared_settings` must keep its preprocessor lines at column zero, with the body around them dedented consistently. Comments sitting above functions, such as the one on `on_script_dialog` and the XDG state-dir note, should move with their code and not be rewrapped in a way that changes their meaning. The trailing-lambda layout in `webviews` ends up with the continuation indented under the `=` and the closing `});` aligned to `on_main`. That is awkward but is what the tool produces, and I'll leave it. The `fmt::format` string literal must not be split. Only its argument list should wrap, so the `{{`/`}}` escapes and the `{:.3f}` precision stay intact.

Because this is purely about whitespace, a whitespace-insensitive comparison of each file before and after the reformat should come out empty. That is an easy sanity check that no token moved or changed. It matters most in `valid_utf8`, where the overlong-form and surrogate conditions are rewrapped, and in `on_configure`, where the `||` chain is split across lines.

For verification, the project has to build cleanly and the existing tests should pass unchanged, since no behaviour moves. What's worth pinning down going forward is the formatting itself. If the project has a format check, running the formatter in dry-run mode with warnings as errors over these sources should report nothing. That keeps the style from drifting again.